The symmetric eigen-solver is capped at order 500 by its fixed, file-level work vectors, and it runs on one thread, which is slow for large basis sets. It should accept any order, use the available threads, and give identical eigenvalues and eigenvectors whatever the thread count.

Today the solver does Householder reduction, accumulation and implicit-shift QL with static arrays e, u, acc and sv sized by kMaxBf = 500. That ties n to 500 and makes concurrent calls share buffers. The work should move into per-call storage sized by n. Both sdiag and sdiagUnlessAllBelow get a trailing Parallel argument that defaults to Parallel(), so existing callers still compile. Callers like BondOrderAnalysis can pass their own par_.

The results must not depend on thread count. So I won't split any sum across threads. Every element gets the same operations in the same order as the plain algorithm, with sums in ascending index order, and only the work around those sums is divided. Reduction runs over row panels of the lower triangle and then over columns sixteen at a time. Accumulation goes in blocks of steps over column panels. QL rotations don't depend on the matrix, so they are recorded and applied afterwards to row panels. Tests should check bitwise-equal output for one and several threads, orders above 500, and the all-below-threshold false return.